When the table is larger than its window, it has to be shown scaled down. Redrawing that view from the full-size image on every repaint or drag is slow. The table should keep reduced copies of its image that always match what has been composed, so a zoomed-out or panned table redraws quickly and correctly.

Today a Board holds only its full 24-bit image in `bits`, with the BITMAPINFOHEADER describing it. Rows are addressed bottom-up through `Row`, which counts back from `lastRow`. Nothing keeps a scaled version, so any view of the table at another scale would have to resample the whole image. I want each Board to optionally own a CopiasReducidas, switched on by a flag. I also want an `Image()` accessor that exposes the bits as an ImagenBGR. Its first row pointer is at `lastRow` and its step is the negative stride, so the scaler reads rows top-down like the rest of the code.

The copies must never go stale. DrawBoardRect calls `Actualizar` on every recomposed rectangle when the flag is on. OpenBoard and ReleaseBoard empty the copies along with `bits`. A new `KeepScaledCopies` call either clears the copies or rebuilds them at once if an image exists. That call lets the shell turn copies on only for a table that overflows its window, so boxes never pay the cost. Tests should check that painting any part of the window from the copies, after any change, matches a full redraw at several scales.